The configuration dialog is awkward to use from the keyboard. Pressing Enter in an editor field or an option closes the whole dialog instead of just accepting the value. The keyboard does not start on the tree. Tab reaches Done before the pages. Alt+O can put focus on an option that is hidden, so Space could tick it unseen. Separately, restoring the minimised main window resets the open dialog and loses its edits. Enter should accept the field and leave the dialog open. Only Esc, Done, or Enter on Done should close it.

At present, `WM_COMMAND` treats `IDOK` and `IDCANCEL` alike and closes through `FormClose`, as the old "Done, Enter and Esc" comment says. Enter in `edtCommand` or `edtDialogText` arrives as `IDOK`, so the dialog closes and the half-typed value is only taken in as a side effect of closing. I want Esc to keep closing. The Done button should close when it is clicked, which I recognise by `ControlName` returning "DoneBtn" with `BN_CLICKED`. Enter should close only when focus is on Done itself. For any other `IDOK`, I look at what has focus. If it is an editor control, I take the value in the way leaving the field does, through `chkIgnoreExit`. If it is an option, I call `HidePMCBExit`. Either way the dialog stays open. I need to move the `name` lookup above this test so both branches can use it.

Taking the value in on Enter exposes a weakness in `chkIgnoreExit`. It commits only when `AppChanged` is set, and that is a single flag for the whole entry. So I pass the control name into `EditorCommand` and let `Editor.Changed(name)` record which field was touched. The call comes after the `Loading()` check, so loading an entry never counts as a change. Probably that lets `Editor.Commit` judge for itself whether anything is pending. Then `chkIgnoreExit` can call it unconditionally and set `DataChanged` when it reports a commit. I keep setting `AppChanged` because other code may still read it. That needs a look before I drop anything.

Keyboard order comes next. Tab follows the child z-order, and `BtnPanel` currently sits ahead of the pages. Pushing it to `HWND_BOTTOM` in `FormCreate` puts Done last without moving or resizing anything. I use `SWP_NOACTIVATE` so no activation is disturbed. In `FormShow`, after selecting the first node, I set focus on the tree so the keyboard starts there.

For Alt+O, hard-coding `HidePMCB` is wrong because that checkbox may be hidden where the desktop window can't be toggled. `ShowInfoCB` shows the same pattern: it is hidden at creation yet still present. Instead I ask `GetNextDlgTabItem` on `OptionsTab` with no start control for the first control the keyboard can actually reach. That skips hidden and disabled controls, so Space can never tick something unseen. Alt+A still goes to the tree.

The reset on restore comes from `WM_SHOWWINDOW`. When the minimised owner comes back, Windows shows the owned dialog again and sets `lParam` to a status such as `SW_PARENTOPENING`. The current handler runs `FormShow` on any show, which reselects the first node and rebuilds state, so edits made before the minimise are lost. Only the dialog's own showing has `lParam` zero, so I restrict `FormShow` to that case. Filtering on the show status is simpler and more exact than tracking whether the dialog has been shown before.

Tests should pin down several things. Enter in each editor field leaves `ModalResult` at zero, keeps focus in the field and commits the text. The tab item after Done is the tree, and the one before it lies in `pnlApps`. Enter with Done focused gives `IDOK`. With `HidePMCB` hidden, Alt+O lands on `FlatButtons`, and Space there leaves `HidePMCB` unchecked. Sending `WM_SHOWWINDOW` with `SW_PARENTOPENING` mid-edit must leave a deletion and a rename intact in the saved settings.